Spans where the oscillator equaliser bands are audible never use the fast plain oscillator chain. A patch with nothing more than a band boost or cut on an oscillator falls back to the full chain for every span, even when it has no FM, ring modulation, "Drive", folds, "Magma", "squeeze", "fm_last", "SUPER PWM" or stacks. Equaliser use is common, so this keeps ordinary patches on the slow path. The plain chain should also cover spans with sounding bands and give the same output the full chain gives today.

Right now plainChainThroughSpan refuses the plain chain as soon as currentSpan.equaliserSilent is false. Inside renderPlainChain the bands are reduced to the silent case. The sample is zeroed if it isn't finite and then has 0.0 added, and after scaling by s.level * f.heard the mid value, and the side value on stereo spans, is zeroed if it isn't finite. That's only right because silent bands pass a finite sample through and add nothing, which is why moving bands had to send the whole span to the full chain.

To lift that, I'm dropping the equaliserSilent condition from the guard and doing the band work inside the plain chain. When the span is silent I keep the current shortcut exactly as it is. Otherwise I run the oscillator sample through eq.processOscEq with the mainPass wave state's eqStates, then take (signal + 0.0) * gain. The + 0.0 stays because the full chain probably does the same addition to a negative zero. "Drive" is already excluded by the guard, so the bands bring no correction term. After the level scaling, stereo spans go through eq.processPostEqPair on both mid and side, and mono spans go through processPostEq on the mid value alone. Running the real band code in both places is better than trying to reduce moving bands to a gain. The plain chain has to match the full chain sample for sample, including any finiteness handling the band code does, and reimplementing that here would drift. I'm also rewording the file header so it no longer lists equaliser movement as something the plain chain excludes.

Edge cases to watch. I need to confirm the band filters clean up non-finite input on their own, because the non-silent path skips the explicit isfinite checks. The band states have to advance on every sample, not only the last sample of the span, so the next span picks them up where the full chain would leave them. Ordering matters too: x is computed before the lastSampleOfSpan block that stores taps, so the taps will now see the equalised value. I still need to check that the full chain stores them the same way.

The test should render identical patches with withoutShortcuts on and off, with band gains set and moving, in both mono and stereo, and compare the output bit for bit. That comparison should run across several span boundaries so it catches any drift in the filter state carried between spans.